The window interfaces' width() and height() return the outer size, frame and title included. On the Qt implementations they shadow QWidget's own width() and height(), which return the inner size. The same name then means two sizes depending on the static type, and callers and tests get confused. The outer-size accessors should have names that cannot be mistaken for QWidget's.

Today MainWindow overrides platform::MainWindowView::width() and height() to return OuterSize::of(this). FormDialog does the same for FormWindow::height() and setHeight(). Because these classes are QWidgets, a call through the concrete type silently gets the outer size, while QWidget code expects the client size. The test works around this by casting to a platform::MainWindowView reference before calling width(). Its later check, window.width() == 571, reads ambiguously next to a check that window.size() is smaller than 571. Renaming to outerWidth, outerHeight and setOuterHeight removes the shadowing and makes every call say which size it means. The interface comment about frame and title can stay as it is.

Every override has to follow: the Qt classes, both fakes, the layout code, the keeper's add handler and the test drivers. The fake FormWindow has a data member already called outerHeight, which would clash with the new method, so I rename that member to windowHeight, including in its copy constructor. The tests should pin down that outerWidth and outerHeight give 571×404 while QWidget::size() stays strictly smaller.